The private data members of MapZoomer are written in PascalCase (Pane, Viewport, Image, Zoom, WheelAngle), the same style as its methods. That makes a field hard to tell apart from a method or a type. Other classes in the namespace have the same problem. The members should follow the project's lowercase style with a trailing underscore, so fields stand out, and behaviour should not change.

In the MapZoomer header, Pane, Viewport, Image, Zoom and WheelAngle sit right beside methods such as Percent, Apply and FitScale, all in the same case. Percent() returns Zoom.Percent(), and that line reads as a call on a type or another member. I'm renaming them to pane_, viewport_, image_, zoom_ and wheelAngle_. The method names stay, because they are the public API and callers use them. A prefix style or a this-> convention would also work, but a trailing underscore keeps the lines short and matches what I'm doing in the form view (form_, slider_), CompletionPopupGuard (dialog_) and PendingPlacement (window_, topLeft_, outerSize_, native_). That keeps the namespace consistent.

This is a pure rename. The constructor's initializer list, the event filter and every use in the source file have to follow. The comments about viewport_ being compared while the pane is destroyed stay attached to it. Declaration order is unchanged, so initialization order is too. No new test is needed: the build itself checks that nothing was missed, and the existing zoom and wheel behaviour should still pass.